A PDF that yields too much text or too many pages is refused today under its own failure kind. Meanwhile .docx and .odt files that unpack into huge amounts of text, such as ZIP bombs, need refusing too. All such documents should be refused the same way, against one character limit shared by every reader, so users and callers see a single kind of refusal.

The PDF reader's header sets its own kMaxCharacters of 20'000'000 and a kMaxPages of 20'000. Its comment says read returns TooMuchText beyond maxCharacters or maxPages. The container readers are gaining a shared expansion budget, and the Failure enum is replacing TooMuchText with Overexpanded, which covers anything that unpacks or unfolds past the limits. If the PDF header kept its own number, the two limits could drift apart. So I make pdf::kMaxCharacters an alias of the budget's kMaxCharacters, and I include documents/ExpansionBudget.h for it.

kMaxPages stays a PDF-only constant, because pages mean nothing to the ZIP readers. The read signature and its defaults stay as they are. I only update the doc comment to name Overexpanded. The reader's source returns Overexpanded at both checks, and describe and the PDF tests switch names to match. The tests should still pin down that a file over a small character budget and a file over the page count both come back Overexpanded.